The test helpers can only run a program to completion: they start it, throw away its output and wait for its exit status. Tests of the web request code need a local server that runs in the background while the test makes requests against it. The test also has to read what the server prints, for example the port it is listening on, to know when it is ready. Add a way to start such a program for the length of a test, read its standard output line by line with a time limit, and have it stopped and reaped when the test ends, even if the program hangs.

Today TestRunProgram forks, execs the arguments without a shell, optionally changes into a folder, discards the output and blocks in waitpid until the child exits. That suits one-shot tools, but a local server never exits by itself, and the test can't learn anything from it because its output goes nowhere. I need a class whose lifetime is the program's: the constructor starts it, the destructor stops it. Copying is deleted so that only one object owns the pid and the pipe.

In the constructor I make a pipe with pipe2 and O_CLOEXEC, so neither end leaks into the exec'd program beyond the dup2'd copy. In the child I put the write end on fd 1 and /dev/null on fd 2, do the chdir (exit 126 on failure), then execvp (exit 127 on failure), matching how TestRunProgram treats the folder and arguments. The parent closes the write end right away; otherwise reads would never see end-of-file. If fork fails, I close the read end too and leave pid_ at -1, so running() reports false. An empty argument list also leaves the object not running.

ReadLine keeps a pending_ buffer, because one read can deliver part of a line or several lines. It returns the first complete line without the newline. Otherwise it polls with the time left until a steady_clock deadline and appends what it reads. It returns false when time runs out, when poll fails, or on EOF or a read error. That way a test waiting on a silent server fails instead of hanging.

The destructor closes the pipe first, then sends SIGTERM and polls waitpid with WNOHANG up to 200 times, 10 ms apart. If the child is still there it sends SIGKILL and does a blocking waitpid, so no zombie survives the test. Tests should check three things: a line printed by a simple program is read back, a program that prints nothing makes ReadLine return false near its timeout, and destroying the object ends a program that ignores SIGTERM.